Each fish model declares how many wave oscillator slots it uses, but nothing checks that swimming, wandering and waving over many frames leave the unused slots untouched. A regression test should guarantee this, so a model can't quietly disturb wave state outside its declared count.

Every model row's traits carry a waveSlots count, and CFishBase holds a fixed array m_wave sized kMaxWaveSlots. Existing tests check that the declared slots step on their periods and that resets and random turns draw their numbers. Nothing checks that the slots past the declared count stay as they were made. If an update loop iterated to kMaxWaveSlots, or a reset touched every slot, those slots would change quietly and wave-slot tests would still pass.

I mean to add a test that loops over kRows. For each row it seeds plat::srand, places a fish, and draws 60 frames. Every tenth frame it clears m_nWanderTick so wander turns actually fire. Then it asserts that phase, tick, freq, amp and step are zero in every slot from Traits().waveSlots up to kMaxWaveSlots. That assumes new slots start zeroed, which I still need to confirm in the constructor. A failure should report the model name, the slot index and the declared count.